Tag following after a fetch can be very slow on large repositories. When the remote advertises a tag whose commit is not in the history of any of its branches, or a tag that names a tree or blob rather than a commit, the fetch walks the entire history of every branch looking for something it will never find. Tags should be followed the way git does: a tag is created only when it names a commit in a remote branch's history, and deciding that should not depend on walking all of history.

Today `follow_tags` collects the remote's branch tips into a list `heads`. It maps each peeled tag target to the tags that name it in `wanted`, and only for tags whose objects arrived with the fetch. It then starts one `get_walker` over the history of every head. Each visited commit is checked against `wanted`, the matching tags are added through `add_if_new`, and the walk stops once `wanted` is empty. That stop only helps when every wanted commit lies in the walked history. One unreachable target keeps `wanted` non-empty, so the walk goes all the way to the root commits.

There are two ways that happens. One is a tag on a commit no branch contains, which is common. The other is a tag whose peeled object is a tree or blob: `peel_sha` still returns an object, its id goes into `wanted`, and no commit will ever match it. I want to exclude the second case up front. After peeling, I check the object's `type_name` and give up on the tag unless it is `commit`, the same way a `KeyError` from a missing object is treated. Such a tag is simply not followed, and the comment should say so.

For the first case a single shared walk is the wrong shape, because it has no safe point at which to stop early. Instead I ask, for each wanted commit, whether it is an ancestor of some head. I use dulwich's `can_fast_forward` from `dulwich.graph`. As I understand it, it applies git's cut-off and stops walking back once it passes the candidate commit's own time, so an unreachable tag costs a bounded walk rather than the whole history. The cost is one check per wanted commit per head at worst, and I stop at the first head that reaches it. Turning `heads` into a set avoids asking twice when several branches share a tip. Matching git's time-based cut-off also means I accept git's answer when commit clocks are skewed, which I think is better than having our own notion of reachability.

The tags for a reachable commit are added exactly as before, with the same `add_if_new` call and message and the same debug log of the created names. I no longer need to delete entries from `wanted` as they are found. I iterate over a snapshot of its items instead. The early return when `heads` is empty can go: with no heads, no commit is reachable and nothing is created, and the empty-`wanted` return stays.

The new interned names `type_name` and `can_fast_forward` probably need entries wherever `PY_NAME` names are declared. The `get_walker` and `include` names may become unused here, so that needs a look before removing anything. I also need to confirm that the installed dulwich exposes `can_fast_forward` with the argument order repo, ancestor, descendant.

Tests should pin down several cases. A tag on a branch commit is created. A tag on a commit outside every branch's history is not created. A tag pointing at a tree or blob is not followed. Several tags on one commit are all created. Two branches with the same tip still give a correct result. If practical, there should also be a test showing that an unreachable tag does not cause the full history to be walked, for example by counting commit reads on a long linear history with an old unrelated tag.